When vertices that sit at the same place are merged and the mesh has no ridges, a triangle with two corners at that spot survives with the same vertex twice. Today's test even pins this down ("triangles are not tested for repeats"). Scans welded on import leave such degenerate slivers, and a facet that lists a vertex twice is not a sound mesh. After merging, such triangles should be gone. Quads should only lose the repeated corner. No facet may keep a vertex twice.

In CVertex::CollapseInto, step 1 deletes facets that lie along the ridge shared between the vertex and its target. Step 2 then rewrites every remaining facet's corner from this to target. Without ridges, or when a facet is off the ridge, step 1 never sees a triangle that already holds target. Step 2 then gives that triangle target twice. Quads are fine, because SetVertex drops the repeat and leaves a triangle. Triangles have no such fallback, so they stay degenerate.

The fix I want is inside step 2. If a facet is a triangle, target is not this, and the facet already has target, I put it on removedFacets and skip the rewrite. Once the loop is done, I Unlink each of the newly collected facets, starting from the count recorded before the loop, so they leave the other vertices' facet lists as well. I could instead scan for degenerate facets after the fact, in Merge. But the collapse is where the repeat appears, and removedFacets is already the route by which the caller deletes facets. Handling it here covers every caller, import welding included. I still need to check that Merge actually frees what it finds in removedFacets.

For the test, the sliver triangle must go, and the pool's live count must drop by exactly one. The quad must become a triangle and stay first in the facet list. A new triangle that only shares the merged point must stay, which shows the removal is not too broad. Vertex count is 7. Check must pass with noRepeatedCorners set. On the import side, a test with a sliver and a quad on coincident scan points should leave facets of size {3, 4, 4}.